The rule for which bytes count as blanks when trimming text is written out separately in several places. These include value-text copying, INI reading, path cleanup and ZdDeblank. The copies could drift apart and trim the same text differently. Trimming should follow one library-wide rule: bytes 0 to 32 are blanks, and high bytes such as UTF-8 letters stay.

In this file, CopyTrimmed uses a private IsBlankByte, which treats any unsigned byte of 32 or less as blank. It walks from the front of the text, finds the end with strlen, backs up over trailing blanks, and copies the span into the buffer. The INI reader has its own IsTrimmedByte and Trim with the same rule. The path code has a Deblank, and the string code has an IsBlank. I want one shared definition in the string header, ZdIsTrimmedByte plus a ZdTrimmed that returns a string_view, so that every caller uses it.

CopyTrimmed then becomes a ZdTrimmed call on the text, taking the size and data() from the result. The buffer-size check, the exception message and the terminating zero stay as they are. The trimmed view points into the caller's text, so memmove is still the right call in case the buffer overlaps it. The other files drop their local helpers and call the shared ones. Tests should pin down that text of only blanks copies as empty, that "Crème" keeps its high bytes, and that a buffer exactly one byte too small still raises the exception.